The code formatting is inconsistent across the project. Some short functions and if/else branches are written on one line, and wrapped calls break in different places. The sources should follow one consistent formatter style, so that reviews show only real changes and contributors stop hand-tuning line breaks. Behaviour must not change.

In this file, cameraOnOffCommand writes its if/else as two single-line statements. One opens the camera through openCamera with kCameraSettleMs when state.camera.CamActive is 0. The other closes it otherwise. imagesInMemoryCommand calls player.io.console.print with the format string and its arguments split over three lines, even though the format string fits beside the call. The other files show the same drift: one-line function bodies such as isBlank and PosixFileOps::remove, and printf arguments wrapped at odd points. This is layout, not logic. I apply the project-wide formatter settings everywhere rather than editing lines by hand. I expect the formatter to put each if/else body on its own indented line, and to pack the print arguments under the opening parenthesis.

The edge case to watch is that no token moves. The CamActive test, the calls to openCamera and closeCamera, and the clamp on onMemory between 1 and 2147483647 must stay exactly as they are. The Japanese and English message texts must also stay byte-for-byte the same. A test should confirm that the build is unchanged and that the existing command tests still pass with the same console output.